The command-line tool has no way to copy something from the command line, so users have to do it by hand. A copy subcommand needs to be added to the CLI and listed alongside the other commands, such as backup and check, so that users can find it and run it like any other subcommand.

The `commands()` function builds a static vector of `CommandRegistrar` entries. Each entry is an `addXCommand` function. The CLI probably walks this vector to register every subcommand, so anything missing from the list is invisible to users. The copy command's registrar will live in its own header, following the pattern of `backupcommand.h` and `checkcommand.h`. I need to include that header here and put `addCopyCommand` into the vector. I'm placing it right after `addCheckCommand`, next to the other data-maintenance commands. The alternative is appending it after `addExpiringCommand`. I prefer the grouping, but the order of the vector may decide the order of help output or registration. That is worth checking, because moving every later entry along by one could change what users see in help. Inserting it mid-list reflows the column alignment, which is only a cosmetic change.

The new `copycommand.h` and its implementation still need to be written. They also need adding to the build sources. A test should confirm that `commands()` includes the copy registrar and that the registered subcommand name resolves. It should also confirm that the existing commands are all still present.